The cookie filter looks up plain "*.<literal>" patterns in a hash index. Every other pattern is tried one by one against each site. That includes the common "*.<literal>.+" shape, which catches a name under any top-level label. With longer pattern files and tracker lists, that linear scan costs time on every cookie. I want those label patterns found as quickly as suffix patterns. The verdict must stay exactly as today: the first matching pattern in file order wins, and then lists and the keep list decide. Tests should hold the filter to that.

Today `IndexPatterns` treats a pattern as indexable only when it is "*." followed by a literal with no further "*", "?" or "+". Such patterns go into `m_suffixSlots`, keyed by the text after the star. Everything else goes into `m_arrScanned` and is checked with `Match` for each site. A pattern like "*.tracker.+" therefore lands in the scan, even though it has a fixed part. Its "+" only takes the last label, which holds no period.

That fixed part gives a key. Such a pattern matches when the site's text up to its last period ends in ".<literal>.". So I plan to classify patterns three ways: suffix, label, or scanned. Label patterns get a second hash table, keyed by ".<literal>.". A lookup then hashes the suffixes of the site cut at its last period. I don't want a general wildcard index. Patterns with "?" or an inner "*" have no single key worth building, and they can stay in the scan. I also plan to build each table only when some pattern needs it, so an empty kind allocates nothing. As before, a repeated key keeps its first pattern.

The risk is order. The returned `Rule` names a pattern by its position, and today that position is the first pattern that matches. Now a hit can come from either table or from the scan. So the lookup must take the smallest matching index across all three, not the first source that answers. The edge cases I care about are:
- site normalization: the cut at "/", the added leading period, and an empty site matching nothing;
- sites that are only a period;
- patterns with the star dropped, which must match one site exactly;
- "*z" and "*?" tails, which must stay scanned.

The byte overload of `Find` has to agree with the wide one whenever every character fits in a byte.

The tracker list side probably wants a `Find` that takes a precomputed hash. Then one hashing pass over the site's suffixes serves both the patterns and the lists. The list reader also needs a look for the UTF-8 byte-order mark and for how it tells a cosmetic "#" marker from a comment.

For tests, the strongest check is a randomized comparison. I draw sites from a fixed pool and generate small pattern files. The labels are few and mixed-case, and include "é" and "š", so patterns and sites collide and repeat. I apply random edits that make "?", "*", "+" and ".+" forms. Then `Find` must equal the first p for which `Match` on the normalized site succeeds, expressed as `Rule{-1, p}`. For sites whose characters all fit in a byte, the `std::string_view` form must give the same answer. I skip sites with "š", since that character is not a byte.

A second, hand-written test pins the surrounding decisions through `IsEvil` and `m_strRule`:
- List domains match on whole labels and ignore case.
- "nottracker.example" and "tracker.example.x" are not caught.
- A domain in two lists is named by the first list.
- A deeper listed domain such as "sub.tracker.example" is the one named for its subdomains.
- A pattern such as "*.other.example" is named ahead of list B's entry.
- The keep list spares both list hits and pattern hits.
- "Ŵracker.example" must not match. Its low byte would read as "t", so narrowing must never alias a wide character onto ASCII.